The receive queue's database access (the Kvs570Rcv table) keeps its column knowledge in several places that have to agree by hand. There is a row field list, a key field list, and separately written SQL for the queue cursor, the insert and the delete, each spelling out the columns and the date-to-text conversion of RcvMdt again. If a column changes, every copy must change in step, and a mismatch shows up only at run time. I want the table's columns described once, with the cursor and insert derived from that description, as the other tables are getting. The delete must keep comparing the moment as a date.

Today kRow lists the four fields of RcvSatz in order, and kKey lists RcvMdt and RcvLfn. The cursor runs a hand-written select that converts RcvMdt with TO_CHAR(...,'yyyymmddHH24MISS') and orders by RcvMdt. Rcv_PKeyIns has a hand-written insert using TO_DATE with the same mask and binds kRow. Rcv_PKeyDel has a hand-written delete that binds kKey. The column order and the RcvMdt conversion are stated in three SQL strings as well as in the field arrays. Nothing ties them together.

I want to describe the table once as a list of columns, with RcvMdt marked as a stamp and the rest as plain columns, and register it as the shared Rcv table definition. The cursor query then becomes the generated select plus "order by RcvMdt". The cursor reads the generated row fields, and the insert uses the generated statement and write fields. The delete is the exception. Its comment says the moment is compared as a date so the queue's key index serves the delete and draining a backlog does not scan the queue per telegram. The old key reads on other tables compared TO_CHAR(column)=:b0, and a generated where clause may well do the same. So I keep the delete's hand-written TO_DATE statement and take only the bind list from the table's key condition for RcvMdt and RcvLfn. Building that condition also checks that both names exist in the table.

Some details need care. The local accessor is named rcv(), and it would clash with the existing parameter named rcv, so the parameters become r. The cursor query is built by string concatenation, so the generated select must end with whitespace before "order by". The old text had trailing spaces, but I still need to check what select() returns. The key condition's binds must come out in the order :b0, :b1, matching RcvMdt then RcvLfn in the kept delete text. The static key and query objects are built on first use, after the table itself, which is also a function-local static, so initialisation order is fine.

A test should pin the generated cursor SQL: the columns RcvMdt, RcvLfn, RcvDta and RcvEsb, in that order, with RcvMdt read through the 'yyyymmddHH24MISS' conversion and ordered by RcvMdt. The insert should convert RcvMdt with TO_DATE and bind all four fields in order. A round trip should insert a record, read it back through the cursor, delete it by key, and then expect Rcv_Count to drop back.